Several tests assert one state of the policy, such as the rule count, the status text and whether unsaved changes remain, as a string of separate checks. This makes the tests longer than they need to be, and it hides that these values describe a single moment. I want each such group checked as one expectation that still reports the values when it fails. Separately, the rule editor test ends by saving the policy and reading it back. That file round trip is not the editor's concern and should no longer be part of that test.

In the policy tests there are a few places where, right after an action, the code checks two or three facts one after another. After `NewPolicy` it checks `table.count()`, `policy.statusText()` and `policy.SaveChanges()`. After Save As it checks that `SavePolicy(1)` succeeded and that `SaveChanges()` is then false. After opening another file it checks the status text and `SaveChanges()`. At start-up with an unreadable policy it checks the `RuleFile` setting and the written contents. The rule editor test does the same after a refused Add: count, `SaveChanges()` and the port field text. Each of these groups describes one snapshot, yet it reads like unrelated assertions.

For a group of values that gtest can print, I'd compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones in a single `EXPECT_EQ`. A failure then still shows every value, which is the main thing that separate `EXPECT_EQ`s gave. The expected side needs matching types, so the string literals become `QString("...")`, and `c.portAfter` gets wrapped in `QString` so that it compares against the field's `text()`. Where a group is really "this succeeded and nothing is left unsaved", a plain `EXPECT_TRUE(a && !b)` reads more naturally. I accept that its failure message names only the expression. Still, I don't want to fold in every adjacent check. The `prompter.calls` check after `AskSaveAtExit` and the `isDir()` check on Normal.rlsp stay on their own, because they describe a different step.

Folding checks together has edge cases. With `&&`, if `SavePolicy(1)` returns false then `SaveChanges()` is never called. That is acceptable, because the expectation fails anyway. In a tuple the order in which the constructor arguments are evaluated is unspecified. That only matters if one of the calls has side effects. `SaveChanges()` is probably a pure query for unsaved edits, since the old tests called it freely between other checks, but I should confirm that before relying on it. The `settings.values["RuleFile"] == "Mine.rlsp"` comparison inside `EXPECT_TRUE` also needs a quick look, to make sure the map's value type compares with a literal the same way `EXPECT_EQ` did.

For the rule editor test, I'm dropping the closing block entirely. That block calls `SavePolicy(0)`, patches the expected description with `noDescription`, and compares against `readPolicyRules` of the current file path. The test's job is the editor's behaviour: closing, reopening, range checks and duplicate refusal on Add. Whether saved rules read back identically is a property of the policy file format. Elsewhere, the policy tests already compare file contents with `policyText(table.rules(), table.words())` and compare `readPolicyRules` with the table, so the round trip probably has coverage there. I should check that an empty description saved as `noDescription` is still exercised somewhere, since that detail was pinned only here.

The rest of the rule editor test stays as it is: the Add/272 message, the count of 2, and the following section on a stored rule with an address that cannot match. No production code needs to change for any of this. It is a test-only reshaping.

What the tests should still pin down is the same set of facts as before. An empty new policy has zero rules, shows "Policy: FRESH.RLSP" and has nothing unsaved. Save As succeeds and leaves nothing unsaved. Opening Office shows its name with nothing unsaved. A refused Add leaves one rule, no unsaved changes and the corrected port. I'll build and run the suite to make sure the tuple comparisons compile against the Qt types and still pass.